When a client or supplier is created, edited or deleted, nothing tells other open windows, so deadline forms and lists keep showing a stale client/supplier list. Every such write, including one made on the fly from a deadline form, should be announced so listeners can refresh.

Today DeadlineFields::addCounterparty builds a CounterpartyEditor from only the connection string and the form. CounterpartyList does the same for new and edit, and its delete just reloads itself. None of these paths reaches the shared Register, so only the window that made the change ever reloads. I want the announcement to live where the write succeeds. That means CounterpartyEditor::save emits counterpartiesChanged after it stores the id, and CounterpartyList::deleteCounterparty emits it after a delete goes through. Putting the emit in the callers after createNew would miss an edit made from elsewhere and would duplicate logic.

To make that work, the editor needs the Register, so each owner has to pass it in. CounterpartyList and DeadlineFields each take a Register reference in their constructor, keep it as m_changes, and hand it to the editor. Every place that builds them has to be updated, and those call sites still need a look. Tests should pin down three things. A cancelled create announces nothing. A save announces "counterparties" exactly once. A delete refused by a database error announces nothing.